The tile-weave and tile-pattern dialogs each keep their own copy of the four margin checkboxes, their length spin boxes and the float-length box. Each also copies them to and from the parameters field by field. The two copies can drift apart. I want one shared definition of these margin controls that both dialogs use, with no change in how either dialog behaves.

Today the tile-weave dialog header declares m_left, m_right, m_top and m_bottom as QCheckBox pointers, four QSpinBox length pointers and m_float. SetParam and Param copy nine fields of TTileWeaveParam one at a time. The tile-pattern dialog repeats the same nine pointers, and probably the same copying for TTilePatternParam. I am putting these controls into one small aggregate, TTileMarginBoxes, in editor/ui/tilemarginboxes.h. It holds plain public pointers named Left, LeftLength, Float and so on, plus Show and ReadInto helpers that fill the controls from a parameter struct and read them back. The dialogs still build and lay out the widgets themselves: the sides table binds references to m_margins.Left and the others, and the float box is assigned to m_margins.Float. That keeps the layout code and the object names like "Left_Remain" and "RdtFloat" as they are.

I prefer this to a full margin widget because the two dialogs place these controls differently in their grids, and a widget would force one layout on both. Show and ReadInto probably have to work for both parameter types, likely through a template, so the field names IsLeftLeft, LeftLength, FloatLength and the rest must match in both structs; that needs checking. The header has to include the new file, and the old QCheckBox and QSpinBox forward declarations go from the pattern dialog. A test should round-trip a parameter set through SetParam and Param in each dialog and check that all nine values come back unchanged.